Settings writes can fail, for example when the settings file cannot be rewritten. Every writer reports this by returning false, but callers ignore the result. A choice the user makes in a menu or dialog can then be lost on the next start with no sign that it was not saved. Every caller should be made to handle the failure or knowingly discard it. Where the loss matters, the user should be told.

Today the typed key helpers (IntegerKey, BoolKey, StringKey, ListKey, WindowPlaceKey) each expose a Write that forwards to the matching Settings writer and returns its bool. Settings says its writers return false and leave the old file when the file cannot be written. The calls I know of in the window code drop that result. The kBettingSet and kCloseDateList menu handlers, kLinkFeedFolder, kPrintZoom, and the window-place saves are examples. So a failed save goes unnoticed. I want the compiler to flag every caller, so I am marking the key Write methods and the Settings writers [[nodiscard]]. Adding a check at a few known sites would miss any caller added later, and an attribute does not. Putting it on both layers also catches code that calls Settings directly, such as a test that writes AutoOzGet.

After that, each call site needs a decision. In the main window menus the user explicitly picks a betting set, the date-list option or a feed folder, so losing that choice deserves a notice through NotifyUnsavedSetting. Window geometry, print zoom, the odds-minutes dialog and the user betting-set line are minor, or take effect for now anyway. For those I discard the result with static_cast<void> and a comment saying what is lost. Tests should assert on writes they rely on, so a failed setup write fails loudly instead of producing a confusing later assertion. Other callers probably exist and need a look once the build flags them.